A project file left full of zeros by a power cut, or filled with noise, is not reliably refused when it is opened in the editor. Today the test only checks one bad file. Each of these damaged files should be rejected with "Error with opening this project!" and left exactly as it was on disk. No project should stay loaded afterwards, so nothing overwrites the previously good one.

The editor test AFailedOpenLeavesNoProjectSoNothingOverwritesTheOldOne opens a good project and then one bad.dcp. It expects OpenProject to fail with the editor's message and the project state to be cleared. That covers only a single kind of damage. The shapes that matter in practice are noise, a file that is all zeros at the good file's size, and the good file's first 8 bytes followed by zeros. The last two are what a power cut leaves. A zero-filled file can pass a loose version check or read as empty texts and counts, so each shape probably needs its own check. The loader work for this lives elsewhere: the workspace reader and the player and viewer start-up are being tightened alongside.

In this test I loop over the three byte patterns, two of them built from goodBytes. Each pass writes the pattern to bad.dcp and clears log.texts so an earlier message can't satisfy the check. It then asserts that OpenProject returns FALSE, that the message appears, and that the file's bytes are unchanged, meaning a refused open never rewrites the file. The later assertions stay after the loop: no loaded project, an empty path, and no screens item.